Several test files each build their own deeply nested ValueTree and their own single-property tree with near-identical hand-written loops. The copies can drift apart and make the tests harder to read. The tests should share one definition of these tree shapes, and their behaviour should stay the same.

In this file, nested(levels) makes a "level" root and appends a chain of "level" children until the depth reaches levels. withProperty makes an "options" tree with one property set. The configuration-target test repeats the same loop with a "state" root, and the logging-options test has a deepTree lambda fixed at 40 levels. The only differences are the root type and the depth. So I want one shared test header, TreeShapes.h, with nestedTree(rootType, levels) and treeWithProperty(type, name, value) in mxq::test. Each caller then passes its own root name.

I keep the local nested and withProperty wrappers as one-liners so the ReadBackCase table and other call sites stay untouched. The helper has to match the old loop exactly. That means children run from i = 1 while i < levels, so levels counts the root, and every child is named "level" whatever the root is. The "state" test relies on that, since its reserved children sit one level below the state. The existing tests are the check: the limit-based read-back cases and "a child tree 40 levels deep" should pass unchanged. The new header also has to be on each test target's include path.